The benchmark compares drawing a 500-character text box through the normal glyph draw path against drawing the same glyph meshes directly, with a goal ratio of at most 1.3. When the ratio is too high, nothing says how much of the gap is the CPU work before any GL call: text layout and glyph placement. A separate measurement of that part, against the same direct-draw baseline, is wanted so the overhead can be attributed. It should report only and set no goal.

Today GlyphScene has Direct(), which issues one glDrawElements per glyph with precomputed transforms. It also has the full draw path that the BM_DrawTextBoxGlyphs_Ratio benchmark times against Direct() through pendrel::bench::AlternatedRatio with kGoal. That ratio mixes layout with drawing. To split them, I give the scene a method that does exactly what the draw does before its first GL call. It builds a Matrix translated to the box's MinX/MinY, constructs a lumo::TextBoxLayout from the data's font and the box, and calls PlaceGlyphs with the same model. It returns the paragraph count, which I pass to benchmark::DoNotOptimize so the compiler cannot drop the work. I need to check that these arguments really match what the draw path passes, otherwise the split misleads.

I time it against Direct() with the same alternated-ratio helper rather than as a standalone timing. That way the number reads directly as "the part of the ratio above 1 that is not drawing," and both sides share the glFinish-bounded baseline. The goal argument is 0.0. I expect that AlternatedRatio treats it as "no goal" rather than a failing threshold, but that needs a look in the helper. MinTime is 1.0 rather than 2.0 because it is a diagnostic. The header comment gains a sentence saying layout and placement are timed separately, without a goal. The pixel-equality check stays tied to the drawing benchmark, since layout draws nothing.